On POSIX, text a program writes to standard output sits in a buffer when stdout is redirected to a file or a pipe. It only appears at exit, so a killed program loses it. Output should reach its destination as soon as it is written, the way console writes do.

Right now writeStandardOutput hands the text to fwrite on stdout and returns. When stdout is a terminal the C library flushes it by line, so output shows up promptly. Redirected into a file or a pipe, stdout is fully buffered. The bytes then wait until the buffer fills or the process exits normally, and if the program is killed they are gone. writeStandardError is already fine, because stderr is unbuffered by default.

The smallest fix is to call fflush on stdout after each write. I'm choosing that over calling setvbuf once at startup, because there is probably no single obvious init point in this file, and the per-call flush keeps the behaviour local to the write. The cost is a syscall per write, which is acceptable for console-style output. The console.h contract probably doesn't need changes, though other platform backends still need a look to confirm they match. A test should pipe a program's stdout, read a line before the program exits or is killed, and confirm it arrives.